Reading frames from a serial (POSIX) port spends too much time per frame in overhead that has nothing to do with the bytes. Each read appends to a growing std::string, the locks around reads and writes are heavier than an uncontended hold needs, and so on. We want the per-frame read and write path on the port to be cheaper, with the same behaviour on close, time-out and interrupt.

Today PosixPort::read_some appends into a std::string that the frame reader hands over, and returns a bool. So every call goes through string growth and a copy before the reader can look at the bytes. The ByteSource interface is changing to "read at most max bytes into a char buffer, return the count, 0 on time-out". The frame reader will keep its bytes in buffer_[pos_, end_) and let the source write straight into the room behind them. The port has to follow: both public overrides and the private read_some that takes `interruptible` now take char *into and return std::size_t. The TCP channel's Source::read_some and its fill change the same way. A returned count of 0 must only ever mean time-out; a closed port still throws PortClosedError.

The other cost is the locking. read_mutex_ and write_mutex_ are held for a whole read or write call, and they are almost never contended, so I'm switching them to QuickMutex. It has to meet the Lockable shape, because shutdown() takes both with lock_guard to know no caller is left. That is also why I'm keeping two separate mutexes rather than merging them. I'll document that on the members. Tests should pin down that QuickMutex excludes, that try_lock fails while it is held, and that a release wakes a waiter. The port's reads should still return exactly the bytes the port delivered, across a frame split over several calls.